The main window's labels keep their text only while it fits. Longer texts can overflow the window, and the battery gauge gives a screen reader nothing but a bare number. Labels should keep their text inside the window, and the gauge should be announced as a percentage the way lblStatus shows it.

Today the local showText helper in the power display code takes a plain QLabel. It compares label->text() with the wanted string and calls setText only when they differ, so the label keeps whatever font it was created with. The labels the window writes to are now FittedLabel, a control that picks a font to keep its text inside the window. So this helper should take a FittedLabel and hand the string to its showText. The "touch only on change" check then probably moves into that call, and I still need to confirm it does. The drive panel's show lambda does the same thing, so both paths stay alike.

In showPowerDisplay, setValue on m_batteryGauge already runs only when the rounded value changes. I will set the accessible description inside that same branch, as "%1%" of the value, so a screen reader hears a percentage and not a bare number. A test should check that the description follows each value change and is never rewritten when the value stays the same.